The mic device-change and reconnect code depends on the whole capture state object, even though it only needs the microphone's own state. Callers also have to pass the canonical format and mic gain separately, as if the mic path could not know them itself. This tight coupling makes the mic recovery roads hard to reason about and hard to test on their own. The mic reconnect path should work against microphone-scoped state only, with no change in behaviour.

Right now `MicChangeRequest` carries a `shared_ptr<CaptureState>` plus a loose `canonicalFormat` and `micGain`. Every road reaches into that broad object through mic-prefixed accessors such as `micDeviceUID`, `micRouteKind`, `micTapInstalled`, `setMicRecoveryOwedAtResume`, `beginSourceRecovery` and `recordMicGenerationFormat`. `handleMicDeviceChange` repeats the same parameter list. The prefixes are a sign that the mic data lives on the wrong object. I'm switching the request, `emitMicTapFormatChange` and `sleepUnlessStopping` to a `MicSource`. Format and gain go away as fields, probably because the source can provide them. The one session-wide question that remains, whether a stop is claimed, goes through `mic->session()`. I'm choosing this over narrowing `CaptureState` with an interface, because the mic-owned pieces (generation formats, recovery, pending reconnect) can then sit together.

The header needs its forward declaration, the request's fields and two function signatures changed. The implementation files swap their `capture_state.h` include for `mic_source.h`. The debounce in `scheduleDeviceChangedDebounce` now keeps a `weak_ptr<MicSource>`. That lifetime needs a check: the source has to stay alive for as long as the capture does. If it can go away sooner, the event could be dropped without notice. The entry header also drops the `pcm.h` include. Everything that calls `handleMicDeviceChange` has to be updated, and it still needs a look to confirm that format and gain are still reachable wherever they are used. Tests should confirm the existing behaviour is unchanged: the entry-gate traces (`pending_deferred_reconnect`, `reconnect_in_flight`, `reconnect_suppression_window`), recording the generation format before publishing the generation, and the handling of recovery owed at resume while paused.